Standard-size resizing always uses Qt's smooth scaling, whatever resampling filter the user picks. A user who chooses a filter such as Lanczos 3 with the resample option gets it elsewhere but not when a job resizes to a standard size like 640x480. Standard sizes should honour the chosen filter, and keep today's output when none is chosen.

Right now applyStandardSize returns image.scaled() to the size from standardSizeOf, with IgnoreAspectRatio and SmoothTransformation. The filter is fixed, so the resample filter setting has no effect on the standard size chain step. There is already a shared resampleImage that takes a target size and a filter name. By its own comment it falls back to Qt's smooth scaling when no filter is named. The fix is to route this step through that function rather than building a second per-filter switch here. That keeps the filters consistent across size modes.

I'm adding a filter parameter that defaults to an empty QString in the header, so existing callers keep the old behaviour. The chain step passes s.value(option::resampleFilter). The null-image early return stays as it is. Unknown size names and the shrinkOnly case still come back at the source size from standardSizeOf, so resampleImage should return those unchanged; that is worth confirming. The header comment needs to say what the filter does. Tests should check that every filter gives exactly the standard size, and that the default filter matches the previous smooth scaling.